Filtering charges by paid or unpaid status is slow on large data sets. Today the paid filter tests a generic identifier of the joined receipt line, and the server seems to handle the unpaid case poorly, apparently probing the receipt lines again for each charge instead of treating it as "no matching line". The filter should select the same charges as before in all three kinds of charge (bill lines, usage lines and usage shares) while letting the database resolve the unpaid filter efficiently.

Right now, when IsPaid is set, the statement builder appends "e.dlId is null" or "e.dlId is not null" to each part's conditions, whichever part is being built. The receipt line alias e is joined to each charge, and dlId is probably that line's own key, not the column that points at the charge. I infer from the planner's behaviour that a null test on a column outside the join condition does not look like an anti-join, so the unpaid filter gets evaluated row by row instead of finding the missing lines in one pass.

I plan to test the receipt line column that references the charge in each part: e.FaredlId for bill lines, e.PosId for usage lines and e.PoshareId for usage shares. A null in that column after the left join means exactly "no such line", and the planner can turn that into an anti-join. The table that describes each part's columns, TPartColumns, already exists, so I add a PaidBy entry to it instead of branching on the part index inside Statement. The condition then becomes a single template with "not " put in for the paid case. The comment above the table should explain why the test is on that column.

What I still need to check is that each part's SQL really joins e on exactly those columns. Otherwise a row could be null in the join column for some other reason and the results would change. Tests should confirm that paid, unpaid and unset filters return the same rows as before for each of the three parts. Ideally a test also confirms that the unpaid plan uses an anti-join.